The text spectrum export ("ZQAscii" files, such as the .td export of time drives and maps) is slow for large data. Every number cell becomes a separate piece of text before it joins the file, and most of the file is number cells. The export should get faster, but the files must stay byte-for-byte the same as today. Each number should still be Qt's shortest text that reads back as the same value, and any value that is missing or not finite should still be written as "~". People open these files in other programs, and existing files must keep comparing equal.

Right now `ExportAcqData` builds the whole file as one QString. The head comes first: the magic line, the `[Info]` fields and the `[Data]` caption line. Then each row is added cell by cell with `FormatNumber`, which returns `kMissing` for `kNoValueNumber` or a non-finite value, and `QString::number(value, 'g', QLocale::FloatingPointShortest)` for anything else. Every cell therefore costs a new QString. All of it is UTF-16 that has to be turned into bytes again before writing. For time drives and maps with many points and several series, this per-cell cost is the bulk of the export.

My plan is to keep building the head as a QString, because it holds user text that goes through `CStringUtil::TabField` and may be any Unicode. I convert it to UTF-8 once. The rows hold only numbers, tabs and CRLF, all of it ASCII, so I can append them straight into a reserved QByteArray with a byte-level shortest formatter in CConvert. I considered keeping `QString::number` and appending its Latin-1 bytes, but that still builds a text for every cell. I also considered calling `std::to_chars` directly, but its shortest form probably picks the decimal or exponent form by its own rule, with different exponent padding, and any such difference would change the files. So the formatter has to copy Qt's choices exactly. `FormatNumber` can stay as a thin wrapper over the same per-cell helper, so any other caller keeps the same text.

The risky values are the ones where Qt changes its form or spells things out specially. These are the turn from decimal to exponent form on both the small and the large side, values one ulp either side of those turns (`nextafter(1e-4, 0)`, `nextafter(1e5, …)`), three-digit exponents, +0 and -0, subnormals down to 4.9e-324, the largest double, and numbers like 0.1+0.2 and 1/3 that need sixteen or seventeen digits. Cases like 999999.5 and 400.1 are also worth checking. NaN and both infinities must still come out as "~".

In this file I want one end-to-end test. It uses one axis and one result series, with a list of awkward values on the axis and the same list reversed in the curve. It adds three more points whose y values are NaN, +inf and -inf, while the axis wraps around the list. The test exports the data and checks that the file ends with the caption line "EmWl\tS1" followed by every row, each cell being exactly what `QString::number` with the shortest precision gives, or "~".

The formatter itself still needs its own exhaustive check against Qt: every power of ten and its neighbours, plus many random bit patterns. I also want a benchmark of the spectrum export against a plain `to_chars` reference, so the speed gain can be measured.